Importing contacts from vCard files loses or garbles cards in several common cases. Files with CR-only line ends or the CR CR LF of iOS 5 and 6 exports are not read properly. UTF-16 files, as Windows writes them, and UTF-32 files give nothing. BEGIN or END lines with stray blanks are missed. A card whose END is lost swallows every card after it. A truncated file goes unnoticed. Speed-dial and group numbers written by our own export are dropped on re-import. The reader should handle all of these, and it should report damaged cards and encodings it cannot read so the import can tell the user.

Today `ParseVCards` strips a UTF-8 byte-order mark and hands the bytes to `LogicalLines`. That function cuts lines at LF only and removes at most one trailing CR. So a CR CR LF file leaves a CR on every line, and "END:VCARD\r" no longer matches. A CR-only file comes out as one long line. Card boundaries are found by comparing the property name and the raw value, ignoring case but not trimming blanks. Any BEGIN:VCARD seen while a card is open just increases `depth`, so a card that lost its END swallows all the cards after it. It also returns only a vector of cards, so nothing can say that a card was cut off or the file was unreadable.

I'll make the main entry point return a file-level result: the cards, a list of damages (each tied to a card by its 1-based count), and the name of an unreadable encoding. `ParseVCards` stays as a thin wrapper returning just the cards. The importer and the CLI command will take the new result so they can report no-end and cut-off notes. Those call sites and `PlanContactsImport` need matching changes.

Line splitting moves into its own helper. A line ends at LF, or at a run of CRs optionally followed by an LF. That treats CR LF, lone CR and CR CR LF each as a single line end. Blank lines between CRs collapse, which is harmless for vCard. Names, bare parameters and parameter names are trimmed of spaces and tabs. The BEGIN and END value is trimmed too, so "End : vCard" still delimits a card.

For nesting, I want to keep AGENT cards read as nested rather than as separate contacts. Simply never nesting would split them into cards of their own, so I can't do that. Instead I track whether the previous property was an AGENT with an empty value. Only then does a BEGIN increase depth. Any other BEGIN inside an open card records a NoEnd damage against the open card and starts a fresh one at depth 1. If the file ends with depth above zero, the last card gets a CutOff damage. The damage index is `cards.size()` taken before the new card is added, or at the end of the file. That keeps it between 1 and the card count, which is what the fuzz check requires.

For encodings, the UTF-8 mark is stripped as before. Marks of UTF-7, UTF-1, UTF-EBCDIC, SCSU and BOCU-1 set the unreadable name and give no text. UTF-32 and UTF-16 marks are converted to UTF-8. UTF-16 without a mark is guessed from zero bytes in the first four bytes. I check the UTF-32 LE mark before the UTF-16 LE one, because the UTF-32 mark begins with the UTF-16 mark. A unit cut off at the end is dropped. Lone surrogates and out-of-range code points become U+FFFD.

The speed-dial and group properties are matched case-insensitively against the names in the address-records header. Their numbers are parsed strictly: at most four decimal digits, and within the fax/mail or group range, otherwise 0. Groups stop once the card holds as many as the last group number allows, and an optional name follows the semicolon.

Tests should pin down several cases:
- CR, CR LF and CR CR LF files each giving the same cards.
- UTF-16 LE and BE, with and without a mark, and UTF-32.
- An unreadable mark giving no cards and its name.
- A missing END yielding NoEnd on the right card while later cards still read.
- An AGENT card staying nested.
- A truncated file giving CutOff.
- Out-of-range speed dials being ignored.